When encoding from Python fails because the message holds a character the symbology cannot take, the raised error says only that the character is invalid. It does not say where in the message the fault lies. That makes long or machine-built messages hard to fix. The Python encode error's text should point to the offending position whenever the library can tell it.

Today the binding's Encode calls lumodb_encode, and on any non-OK code it calls RaiseEncodeError with only the code and the topic. That builds its text from ErrorText(code, topic), so it never sees the message. The library can probably describe an invalid character more precisely if it gets the message as well. It has a lumodb::MessageErrorText that takes the code, the topic as parsed by lumodb::ReadTopic, and the message, and writes into a caller buffer. Those two come from the barcode header, which I need to include. I also pull in the matrix utf8 check header, probably because malformed UTF-8 now comes back as kInvalidCharacter too. The fuzzer now accepts that code from the 2-D path.

I keep the change narrow. A small MessageErrorText wrapper in the binding sends only kInvalidCharacter through the message-aware path and falls back to ErrorText for every other code, so their texts do not change. RaiseEncodeError gains a message parameter, and Encode passes the same text it encoded. The buffer is LUMODB_OUTPUT_SIZE, as elsewhere, and I still need to check that the library truncates to the size I pass. The raised error keeps its code and text attributes, with text now carrying the richer wording. Tests should pin down three things. A bad character in a linear topic yields code kInvalidCharacter with a position in text. Malformed UTF-8 in a matrix topic does the same. Other error codes keep their old text.